When an installer run is killed before it can clean up, its unpack folder stays in the system's temporary folder for good. Later runs need to find and remove such leftovers while leaving alone any folder a live run still uses. The test platform also has to support this, including injecting faults into it, so the cleanup's error handling can be tested.

The Platform interface is gaining a way to list a folder's entries, each tagged by what it is in itself, with a link counted as a link. It also gains a call that removes an abandoned unpack folder and reports whether it did. FakePlatform wraps most Platform operations over the real OS platform and can inject faults by operation name and path part. So it has to override both new calls, or it won't compile. Each override runs check_faults under its own name, "remove_abandoned_unpack_folder" and "list_folder", and then forwards to os_.

The comment above inject_fault lists the operation names that take faults, so both new names go into that list. Tests of the cleanup can then make listing the temp folder fail, or make the removal of a leftover folder fail, and check that the caller copes.

On Win32, only the folders the platform object made itself count as in use. The platform test pins that down. A folder made by another platform object gets removed. A folder whose name is not an unpack folder's name is left alone.